The fit tool can evaluate a hole/shaft pair that has been given, but it has no way to search for fits that give a wanted clearance. Users want a find mode: a basic size and a minimum and maximum clearance, optionally with one side held fixed (for example an ISO class, GEN:x, or free deviations such as "+0.02,-0.01"). That fixed side has to be checked and evaluated exactly as a normal query would, so both modes refuse the same inputs with the same errors.

Today EvaluateSide and its Evaluated struct sit in this file's anonymous namespace. Evaluated carries a side's FeatureResult and the FeatureState that EvaluateFit reads afterwards, and only this file can reach it. The new finder code has to turn a fixed --hole or --shaft text into upper and lower limits. It should reuse EvaluateSide so that range checks, undefined cells and size errors match a query. Copying that logic would let the two paths drift apart. So I move the struct into the header under a clearer name, EvaluatedSide, declare EvaluateSide there, and close the anonymous namespace before the function so it gets external linkage. SizeError and the other helpers stay private. Evaluate only changes to use the new name, and its refusal of clearances beyond the range of numbers stays where it is.

ParseSide has the same problem in the query file: it is file-local and needs a public declaration. The header also needs string_view for the new declaration. Tests should check that EvaluateSide returns the same Error text as Evaluate for an out-of-range size. They should also check that a fixed side in find mode gets limits equal to those from the matching query side, and that Evaluate's results are unchanged.